Question types are passed around as raw Chinese strings such as "单选", "多选" and "判断". A misspelt or unknown type compiles and then quietly takes the wrong branch. Answer normalisation for imports should take a proper question-type value instead, so mistakes are caught when the code is built.

Today normaliseAnswer compares its type argument against the literals "单选", "多选" and "判断". A match routes to choiceAnswer, with multiple selection off or on, or to trueFalse. Anything else falls through to the free-answer path. Any string that isn't one of those three, typos included, is therefore treated as a free answer without complaint. The rest of the code is moving to a QuestionType enum. The task entries now carry QuestionType::SingleChoice and the others, and the practice view iterates allQuestionTypes() and uses typeCaption. So the import side should take the enum too, and the comparisons become enum comparisons. The fall-through to freeAnswer stays as the path for FreeAnswer.

The header declaration needs the same signature change. So do existingQuestionTexts, storeImportedQuestions and the ImportPreview constructor, which the tests now call with the enum. The table-driven test maps its string case types through questionTypeOf(...).value() so it still covers every kind. The direct checks should pin the refusal text for a letter outside the options, and the refusal when the question text has no options.